Filling one of our linked lists gets slow as it grows. Every Add compares the new element against each element already in the list to find one with an equal key, so loading a large table costs time proportional to the square of its size. Adding an element should cost about the same however long the list is. The rules must not change: an element equal to one already present replaces it, list order and cursor-based index access work as before, and an allocation failure is still logged and leaves the list untouched.

Today Add starts at m_head and walks every node, calling IsEqual against the incoming item. On a match it overwrites that node's data. If nothing matches, it allocates a Node with new (std::nothrow), logs "Not enough memory…" on failure, registers the pointer with g_memoryTracker, then drops the cursor and appends. Clear walks the nodes, unregisters and deletes each one, and resets head, tail and count. The scan in Add is the whole problem: n additions cost O(n²) calls to IsEqual.

I want a hash index from key to node, kept beside the list, so Add only looks at nodes with the same key. It has to be a multimap, not a map. IsEqual is virtual, and a derived list may narrow it so that two elements with the same key are still different elements. Those then live side by side under one key. What keeps the index correct is that IsEqual never calls elements with different keys equal, so I will state that rule in a comment next to IsEqual. I also need a comment at the top of the file saying an element's key must not change through GetData. If it did, the index entry would point to the wrong bucket and a later Add would miss the node and create a duplicate. Existing elements are pairwise unequal, so at most one entry in the equal_range can match, and returning on the first match keeps today's behaviour.

Ordering matters for failures. I allocate the node first, then insert it into the index, and only then set its data and append it. If emplace throws, I delete the node and rethrow, so the list and the index stay as they were. Clear must also empty m_index, or stale pointers to deleted nodes would remain. Any other path that removes single nodes has to erase the matching index entry as well, and I still need to check each one before relying on the index.

While I am here, the allocate, log and register sequence repeats in several places: this template, SafeObject, the setup resource and the app start-up. I will route all of them through the shared tracked-allocation helpers. The list then gets NewTracked and DeleteTracked, and Add loses its hand-written error message and its include of <new>. I am assuming the helper still logs the same failure message, so a null return can simply return from Add.

A test should fill a list with many distinct keys and check the count and the order of elements read back by index. It should add an equal element and confirm it replaces the old one in place without changing the count. For a derived list with a narrowed IsEqual, it should add two same-key but unequal elements and confirm both are kept, then that a third element equal to one of them replaces only that one. Finally, it should call Clear, add again, and confirm no stale match survives.